A leave or member list asked for while a channel is still joining, for example right after a login, goes out before the channel's own join. The server then answers it for a channel the user is not in yet. Such requests should wait for that join. If the user ends up in the channel, they go out. If no join is left to put the user in, a leave ends with 0 and a member list with 3. Also, when a channel answer never comes, the connection should be made again cleanly. Time-out reports must not send onto the dead connection, and a report that logs out or back in must not be followed by a stale disconnect.

Today the channel hands leaves and member lists to the service through `OnVyChannelMsgOut`. That method tells them apart by command string and passes them to `SendInOrder`. `SendInOrder` sends one command per channel and command at a time and queues the rest behind it. Nothing there knows whether the channel has actually joined after a login. So a leave or member list made during the rejoin is sent at once, and its answer comes back for a channel the user is not in yet. The channel knows when this is the case. The service does not.

I am giving the channel a dedicated `OnVyChannelRequest` with a `waits` flag, and `OnVyChannelMsgOut` goes back to a plain `doSendMsg`. `SendInOrder` passes `waits` on to the request table, which holds such entries back. I am not making the service guess from its own join state, because the channel is what decides whether its join is still pending.

`TakeChannelAnswer` becomes `AnswerChannel`. It marks the answered requests and sends what was queued before any report runs, because a report's handler may add more requests. After a join answer, `SettleWaiting` looks at the channel. If the join succeeded or the channel is joined, the waiting leave and member-list contents go out. If another join is still queued or the channel is rejoining, that join decides, so it returns. Otherwise the waiting requests end: a leave with 0, a list with 3. A channel that is no longer registered is skipped.

The harder case is an answer that never comes. An entry reported at its deadline keeps its place, and since answers name no request, a late answer would be taken for the next command of that channel and kind. The fix is to treat a command unanswered 10 s after it went out as lost order and reconnect. Before, `SweepRequests` returned true when it had ended the connection partway through the reports. That let a time-out handler send onto a queue that was about to be dropped.

Now `DoProcess` checks `OrderLost` before any report. It splits the socket and session teardown into `DropConnection`, which also clears `logged_in_` and `net_check_deadline_`. It sweeps, and only then calls `OnServerDisconnect`. A report may log out, or log out and back in, so I add `session_serial_`, bumped in both `login_w` and `logout_w`, and skip the disconnect if it changed. `SweepRequests` becomes void. The check runs only while `logged_in_`.

Tests should pin down several things in the request table. One answer takes the entries it answers exactly once. The order is not lost at `kTimeoutMs - 1` but is lost at `kTimeoutMs` after a command went out. Entries on their way keep a deadline measured from when they went out. A waiting entry is released once by `SendWaiting` and can be taken by `TakeWaiting`. `EndScope` drops both unsent and answered entries.